The file stamp helper sits inside the Noemie reader module, yet the viewer's file cache and fill code depend on it too. That makes a general file-system concern look like it belongs to Noemie parsing. It should live with other platform code under its own namespace, and every user should keep working unchanged.

Today `FileStamp`, `file_stamp` and `may_change_unseen` are declared in the Noemie module's header, in namespace `noemie`. In `Viewer::list_files` they decide two things. A known file is reused through `Known::reusable` only when its current stamp matches. A fresh read is kept in `cache_` only when it is keepable and not so recently modified that it could change unseen. None of this is Noemie-specific, so the stamp belongs with platform code. Moving it also lets the header stop forward-declaring `struct stat` and exposing `file_stamp_of`. It can then describe `modified` as nanoseconds since 1970 instead of system units. Whether the implementation really produces that unit still needs a look.

I place it in `noemie::platform` and qualify the calls here rather than adding using-declarations, so the origin stays visible. `load_file`, `NoemieReader` and `FileCache` need the new include, and they and `FileRows` need qualified type names. Behaviour must not change. A test should pin down three cases: an unchanged file is reused, a changed stamp forces a re-read, and a recently modified file is not kept.